The window benchmark has two weaknesses. First, when it answers more than one file dialog in the same process, the scripted choice sometimes does not take: the dialog stays open and the run hangs with no hint of why. Such a failure should end that dialog and print the directory and the selection the dialog ended up with. Second, the GUI gaps it reports give only their length. We cannot tell whether the GUI thread was busy computing or was stalled waiting for the CPU, a lock or the disk. That distinction decides where to look for the cause.

Today answerFileDialog builds a quoted, space-joined list of file names. It passes the list to selectFile, calls the accepted callback, and accepts the dialog through QDialog, because QFileDialog hides accept(). It assumes the choice is taken. From the second dialog in a process on, the name field probably holds the focus, and selectFile leaves the field alone while it does. The dialog then accepts whatever the field held before. It can also decline, stay open, and leave the caller waiting forever. So before selecting I clear the focus of whatever widget has it. After accept I check whether the dialog is still visible. If it is, I print the directory path and the selectedFiles to stderr and reject the dialog, so the benchmark fails with a message instead of hanging. I could retry or wait for a later event, but clearing focus goes after the cause directly. The visibility check is a guard in case something else still blocks the choice.

For the gaps, GapMonitor ticks on a timer. It keeps every gap over 15 ms as an atMs and lengthMs pair and tracks the longest. I want each kept gap to also carry how much CPU the GUI thread itself used during it. CLOCK_THREAD_CPUTIME_ID through clock_gettime does this, and tick and start already run on the GUI thread, so the reading is the right thread's. Process CPU would mix in worker threads and blur the signal. start records a baseline lastCpu, and each tick that keeps a gap stores cpu minus lastCpu in the new cpuMs field, and every tick then moves the baseline forward, the same way it already handles last. That needs time.h.

Code that prints the worst gaps has to show cpuMs next to the length. A test should check that cpuMs stays at or below roughly lengthMs. It should show about the full length for a busy loop and close to zero for a sleep on the GUI thread. Opening two dialogs in one process should finish without a hang.